The long-name layer test hangs forever if the layer button's tooltip never appears: it just keeps waiting for it. It should wait only a bounded number of updates. If the tooltip still isn't there, it should fail with a clear message saying the layer's button has no tooltip. That way a broken tooltip shows up as a test failure instead of a stuck run.

Right now `walkLongNames` moves the pointer to the centre of the layer button. It then calls `steps.waitUntil` with a predicate that only returns true once `DOZE::Manager::instance()->getTooltip()->isShowing()` holds. If a regression stops the tooltip from showing, that predicate never becomes true, so the step list never advances and the test stalls. The follow-up step then reads text and geometry from the tooltip without checking whether it is visible.

I'll keep the same `waitUntil` mechanism but give the predicate a counter of its own, so it also returns true once the counter passes a fixed number of updates. The counter lives in a `std::make_shared<int>` captured by value, so the count survives however the step machinery copies or stores the lambda. Because of the `||`, the counter only moves while the tooltip is hidden. Once the wait ends either way, the next step starts with `ASSERT_TRUE(tooltip.isShowing())` and a message. A timeout then stops that step before the text and position checks run, rather than piling up confusing expectation failures. The test should pin down that a missing tooltip fails cleanly within that limit. A tooltip that does show should still pass the existing text and bounds checks.